The demo placements the local service shows are far too busy. Every kind of item turns up in every place for English and Hindi, so a demo of the mail app is cluttered. The demo set should be calm instead: in each language at most one item per place. English, Hindi and Tamil each lead with their own welcome item. Other languages fall back to English, and other apps get nothing. The item tests and the screen renderers still need a set with every kind of item in every place for English and Hindi. That set has to remain available to them, separate from the demo.

Today `demoPlacements` assumes the demo set is the exhaustive one. It loops over "en" and "hi" and collects every item's `type` and `pos`. It then requires all eight types and all three places: top, bottom and popup. For each item with a `src` it fetches the picture and expects status 200 and an `image/png` content type. Afterwards it compares only the ids for "xx" against "en", checks that "ta" is not empty, and checks that the "other" app gets nothing. Once the demo set becomes a handful of calm items, the type and place assertions fail outright.

There are two separate things to check, so I want two tests. `demoPlacements` should describe the calm set. The full set should move to its own test, fed from a JSON file that `LocalService` publishes through `setPlacements`. That file is the same one the item tests and screen renderers use. For the build, the test define that names the file must point at the JSON next to the helper, which still needs a look. The service's demo content also has to change so that English, Hindi and Tamil lead with "welcome", "welcome-hi" and "welcome-ta".

For `demoPlacements` I prefer data rows over the inner loop. A failure then names the language. Each row carries the language asked for, the language it should be served as, and the expected first id. Fallback is checked by comparing the whole item array with what the served language returns, not just the ids. That is stricter and just as easy. Per place, I count items in a map. The set of seen places must be contained in {top, bottom, popup}; it is a subset rather than equal, because a calm set may leave a place empty. Every count must be exactly 1. I log the offending place and count so a failure is readable. The "other" app check runs in every row, which costs little.

Both tests fetch placements and validate pictures, so I pull those into two helpers. `placements` returns the items only when the answer carries `ok: true`, and an empty array otherwise. A broken answer then shows up as an empty or mismatched list rather than a crash. `servedPictures` rejects any item whose JSON still contains "{origin}". It also gathers pictures from cards, taking the `img` of each entry in an item's `items` array; the old test ignored these. Each picture must start with the base URL followed by a slash, which is tighter than a bare prefix. Each must be served with status 200 as PNG. The helper returns the picture count, or -1 after a `qWarning` naming the reason, so tests can assert that it is greater than zero. That also pins down that each set actually shows at least one picture.

`everyPlacementType` keeps the old type and place assertions, with rows for "en" and "hi", against the file-based set. It also checks pictures through the same helper and that "ta" still gets something for mail. If the file cannot be read or is not a JSON object, the test fails right at its `QVERIFY` on the loader rather than later.

The tests should pin down the following. For the calm set: at most one item per place, the right first id for each language, whole-array fallback for an unknown language, and no items for other apps. For the full set: complete coverage of types and places in English and Hindi. For both: pictures, including card images, served from this service as PNG, with no leftover "{origin}".